The test suites carry two separate temporary-directory helpers that do the same job. The watch, command and photo-ready tests use one from the watch fixtures; the thumbnail and EXIF tests use another from the photo fixtures, and its path is a filesystem path, so callers must add `.string()` before passing it to functions that take a string. New tests keep having to pick one of the two, and the APIs differ in small ways. I want one shared scratch-folder helper that every test suite uses, with a single interface, so the tests read the same way and only one copy needs maintaining.

Right now the folder-opening and stop-watching tests in this file build their working directories with `WatchTempDir`, which comes in through "support/watch_fixtures.hpp". They call `d.path()`, in one test appending "/" to it, pass it to `open`, and build entry names with `d.file("a.jpg")`, including the ".morrowfell.json" session file. Other suites do the same kind of thing with `test::TempDir` from the photo fixtures. In the EXIF test, `dir.path()` needs `.string()`, so that helper's path type is probably a filesystem path, not a string. Two helpers that nearly match are the real problem. Each one creates a unique directory and removes it when it goes out of scope, so a fix in one doesn't reach the other.

My plan is a standalone header, "support/scratch_folder.hpp", that provides `mf::test::ScratchFolder`. It has a string `path()` and a `file(name)`, like `WatchTempDir`, since most callers already use that form and concatenate onto the path. Every suite then switches to it. I could have kept one of the existing names and moved it. But `WatchTempDir` suggests it's only for watch tests, and `TempDir` sits in the photo fixtures. A neutral name in its own header makes clear the helper belongs to no single area. Each test file includes the new header directly instead of getting it through another fixture header.

In this file the work is mechanical. I add the include, change the using-declaration from `WatchTempDir` to `ScratchFolder`, and change the local declarations in each test. That covers the single ones and the pairs `watched, other` and `a, b`. "support/watch_fixtures.hpp" stays included, because `append_bytes`, `jpeg_bytes`, `wait_until` and `write_bytes` still come from there. The other watcher and photo-ready suites need the same edits. The thumbnail and EXIF fixtures also swap `test::TempDir` for `test::ScratchFolder`. The EXIF call that passes the folder itself drops `.string()`. After that, both old helper definitions should probably go, so nobody reaches for them again. Before deleting them I'll grep for any remaining users.

A few edge cases need care. `PathsJoinTheFolderTextAsGiven` and `KeepsTheFolderTextAndReadsTheSessionFile` depend on `path()` returning the exact text with no trailing slash, so the tests can add one and check it is kept. `ScratchFolder` has to keep that form. Several tests make two folders at once, so the names must be unique within a process as well as across runs. Tests also put subdirectories and symlinks inside the folder, with `mkdir` on `dir.file("sub")`, `folder.jpg` as a directory, and a link to `target.bin`. Cleanup has to remove the tree recursively without following links. The thumbnail fixture sets up `dir.file("cache/thumbs")` during member initialization, so `file()` must not require that the entry already exists.

The existing tests cover the new helper well, since every suite now goes through it. Beyond that, a small check on `ScratchFolder` itself would be worth it: the directory exists while the object lives, `path()` has no trailing slash, `file()` joins with one separator, and the whole tree is gone after destruction, even when it contains nested folders and links.